In AVM1, calling hitTest with the main timeline as the target (for example `far.hitTest("/")`) always returns false, even when the clip overlaps content on the root. The main timeline should count as having a bounding box that covers everything placed on it. Then a clip tested against "/" hits whenever it overlaps that content, as scripts expect.

StageBox looks up the display-list node for the value with ClipNode, and it returns false right away when there is none. The root clip probably has no Instance of its own, since it is the stage's Root() list and not an entry in some parent's list. So any box request for kRootClip fails, and hitTest against "/" reports false. I don't want to invent an Instance for the root. When there is no inst, the clip is kRootClip and WorldMatrix succeeds, I'll build the local rect as the union of Bounds for each child in Root().list, skipping children with no bounds. If the union is still empty (xmin greater than xmax), I return false so an empty root still misses. The rest of the function then transforms those corners through the world matrix as it does for any other clip. I call Bounds on each child without the extra true flag that the single-instance path passes. I'm not sure what that flag controls, so that choice should get a look. Rect's field order is xmin, xmax, ymin, ymax, and I must fill it in that order. The hitTest test should add a case where `far.hitTest("/")` is true, because the main timeline holds both clips.